When merging text files, a GBK character split across two files is lost if an empty file sits between the two halves. The byte is reported as cut short against the first file, though the merged text could hold the whole character. The character should come through whole, with no failure reported.

Today, when a source other than the last ends in a lead byte, CopySources keeps that byte in carried and remembers its file in carried_from. The next source settles it: if its text is empty, the byte is reported through CutShortReason. An empty file therefore has the same effect as a 0x00 right after the lead byte, and the character is broken. I want an empty file (file_size == 0) that arrives while a byte is carried to be pushed to complete and skipped, so carried and carried_from pass unchanged to the file after it. I key on file_size rather than text.empty(), because empty text can also come from a file that starts with 0x00, and that case must still fail. So carried_in has to be computed before this check.

If the empty file is the last one, the byte is still pending when the loop ends. I need to confirm that the end-of-loop handling reports it against carried_from, the half file, and not against the empty one. A test should cover half, empty, rest giving "ab\xB5\xDA" "cd" with no failures and three sources deleted when delete_sources is set. With only half and empty, the output should be "ab" and only the half file should fail. The random-list model in MatchesTheLiteralStepsOnRandomLists needs the same skip rule.